Resolving a host name before a socket connect or an ICMP echo can block for as long as the system resolver likes. With an unreachable name server, the caller hangs well past the time-out it asked for. Name lookup should count against the caller's time-out. A plain dotted IPv4 address should never wait on a lookup. Unknown names should still be reported as "host not found".

Today `CXSocket::Connect` calls `getaddrinfo` directly and maps its codes through `CodeFromGai`. The echo code has its own private `Resolve`, which also calls `getaddrinfo` with no limit. Only the later connect is bounded by a deadline. `getaddrinfo` takes no time-out. `getaddrinfo_a` is glibc-only, and writing a DNS client is far too much. So I run the lookup on a detached thread and wait on a condition variable for at most the time-out. The state is held in a `shared_ptr`, so a lookup that outlives the call still writes somewhere valid. When the wait gives up, I report `TryAgain` with `EAI_AGAIN`. If no thread can be started, I do the lookup inline rather than lose it.

The result carries a status plus the raw gai code and errno, so `Connect` can still map `EAI_SYSTEM` through `CodeFromErrno`. `Connect` should take its deadline before the lookup, so lookup and connect share one budget. There are a few edge cases. An empty host is `NotFound`. A negative time-out is clamped to 0. A dotted literal goes through `inet_pton` and skips the thread, so even a zero time-out resolves it.

The test should check that literals come back in network byte order, compared via `ntohl`. It should also check that `localhost` resolves, and that a `.invalid` name and an empty string give `NotFound`. With a 3000 ms time-out, each call should return well under 2000 ms. Finally, a literal passed with a zero time-out should still give `Ok`.